The picker's `screen_lines` and the tree command's drawing helpers take bare `bool` arguments for styling and verbosity. Call sites like `screen_lines(state, 24, false)` or `line(node, true, true)` say nothing about what each flag means. These calls should read clearly at a glance and be hard to get wrong.

Right now `screen_lines` takes `bool styled`. `run_screen` passes `out.styled()`, and the tests pass literal `true` or `false`. Inside, the bool goes into a `Paint`. The tree code has the same kind of problem with `append_node_lines`, which takes `verbose` and `styled` side by side. Two adjacent bools can be swapped without the compiler complaining. I'll give the style header a shared two-valued enum, since the tree command needs the same notion and should not define its own. `screen_lines` will then take that enum. The picker header includes the style header for it. At the one runtime boundary, `run_screen`, I convert `out.styled()` into the enum. Inside, I turn it back into a bool for `Paint`, so `Paint` stays as it is. This is only a type change, so output does not change.

The picker tests have to switch from literals to the enum values. The existing expectations, plain and styled, should keep passing unchanged. That shows the mapping is right: the enum's yes value must give styled output, and no must give plain. I also need to check that every other caller of `screen_lines` and the tree helpers is updated.